The readFile tests write their scratch files and a directory under the shared host /tmp, even though the suite already runs over its own private /etc. So a second run leaves /tmp/a-directory behind and its mkdir assertion fails. A stray /tmp/no-such-file would break the missing-file case, and concurrent runs can clobber each other's /tmp/content. The file tests should keep all their files inside the test's private filesystem, so that repeated and parallel runs give the same result. The expected error JSON should name that location.

Today the ReadFile tests use fixed paths under /tmp. The missing-file case reads "/tmp/no-such-file" and expects code -52006 with a JSON body whose zusysq_debug filename is that path. ReadsEveryByteAndAddsANul writes "/tmp/content" and "/tmp/empty" through the local writeFile helper. AFileThatCannotBeReadInFullIsAnOsFault does ASSERT_EQ(0, mkdir("/tmp/a-directory", 0700)) and expects -52008. None of these clean up after themselves. The header comment says the binary runs over a private /etc set up in CMakeLists.txt, but /tmp is not part of that. These tests therefore touch the real, shared /tmp.

That is the cause of the flakiness. mkdir returns -1 with EEXIST once the directory exists, so the OS-fault test passes only on the first run on a machine. The missing-file test depends on nobody else having created that name. Two runs at the same time race on /tmp/content. The fixture already has a private /etc, so the natural fix is to point every one of these paths into /etc. Each run then starts from a clean tree and leaves nothing behind on the host. I could add cleanup or unique temp names with mkdtemp, but that needs more code, and a crashed test still leaks. It also makes the expected JSON strings depend on a random path, and the missing-file test compares the whole JSON exactly.

This depends on the private /etc being writable, not just readable. I need to check that the CMakeLists.txt setup mounts or copies it in a way that allows creating files and directories. If it doesn't, that setup has to change along with the tests. I'll update the header comment to say the /etc is private and writable and that the file tests write there. The next reader then won't assume /etc is read-only fixture data. I should also confirm that names like content, empty and a-directory don't clash with anything the directory tests expect in that /etc. If a directory test lists /etc exactly, the new entries would break it, so that is probably worth a look.

The expected JSON carries the path, so each filename in the expectations moves to /etc along with the call. This covers the full string in the missing-file test and the "filename" fragment in the OS-fault test. The "line":224 in the missing-file JSON refers to the source location in zusysq, not to the test, so it stays as it is. The errno details stay the same: code 2, "No such file or directory".

The assertions themselves don't change. A missing file reports -52006 with errno and the path, and leaves the output vector untouched. A read keeps every byte, including an embedded NUL, and appends a terminating NUL. An empty file yields a single NUL. A warning status of 9 doesn't stop the read. A failed status of -4 skips it entirely. Reading a directory is an OS fault, -52008, with "didn't read full content of file", and the output becomes a single NUL. What matters now is that these hold on every run, not just the first on a clean host.